The function that measures a top-level window's decoration, decorationOf, sometimes reports wrong or missing frame margins. It checks only that the widget is visible, then infers margins from the widget's geometry. Callers need the real window-manager frame whenever one exists, and a clear "none yet" otherwise.

Right now decorationOf walks the window and then the fallback widget. It skips any that is null or not visible. For the rest it works out margins by subtracting geometry() from frameGeometry() edge by edge, and it accepts the result only if it is non-null and every side is non-negative. Two things make this unreliable. A widget can be visible before its native window is mapped and framed. And frameGeometry on a widget is a derived value that can be stale or inconsistent with geometry during that period, which probably explains the odd or negative margins.

I want to ask the platform window directly. I take windowHandle(), require it to exist and be exposed, and read QWindow::frameMargins(). An exposed check is closer to "actually on screen and framed" than isVisible. The existing null/negative guard stays, so an unframed window, or one with no manager, still falls through to the other widget and then to whatever the caller does next. Widgets with no native handle are now simply skipped. Tests should cover three cases: a hidden or unexposed window falling back to the other widget, null margins being rejected, and a framed window returning the manager's margins.